Pending player commands such as search, seek, stop and end-of-list are written directly into the player's shared state by many callers, so whoever clears them is scattered and hard to trust. The goal is for these requests to be raised through commands and only read elsewhere, with each command clearing its own request, so that a close or a stop is never lost or run twice.

Today PlayerView reads SearchHeld and PendingSeek from player_.state.requests. That is the same record Playback writes straight into: it sets fastForward to StepEntry at a segment's end, sets endOfListStop, fullScreen and newVideoSize, and the Stop row's run clears stop by hand. Pending commands are moving out of state into their own member, pending_, which only the command table mutates. Playback now raises NextEntry, EndOfList, FullScreenToggle and NewVideoSize instead of poking flags, and rows gain a clear hook. So the view has to read player_.pending_.fastForward, rewind and seekTo. The answers do not change: SearchHeld still compares the phase against Idle, and PendingSeek still returns the optional.

I keep PlayerView read-only rather than sending its queries through a command, because a query must not consume anything. It probably needs friend access to pending_, which I still need to check. The seek fuzzer now reads through Pending(), and it raises the seek through SeekTo. A test should pin down that after SeekTo the view reports that seek, and after ClearForwardSearch SearchHeld(true) is false.